The hostkit header holds things that are not about the host's screens. It owns the rule that tells a data-service error text from a payload, and it owns the program's directory and the case-insensitive file lookup. Code that only needs these has to depend on hostkit. Mensagem also documents a title that turns into an error "reason" shown as "Motivo: …", but the module always passes the title empty. As a result, an error is only logged when that unused reason is set. Every error should be logged as a single line. The header should describe only what hostkit really provides.

Today `Mensagem` says that for `tmErro` the title carries a reason, which is shown under the text as "Motivo: …" and always logged. In `showMessage` the log line is written only when the request's trimmed reason is non-empty. Without a reason, the only path to stderr is `registra` equal to "S", and that check runs after the presenter lookup. Since the module always passes the title empty, an error with no reason and `registra` "N" leaves no record. I want the condition to be "the kind is `tmErro` or `registra` is S". I also want the text's own lines joined with " | " so the entry stays one line. The reason plumbing, meaning `reasonOf` and the "Motivo:" part of `informativeText`, goes away, and the informative text becomes just `detalhe`.

The error-result rule is the second problem. hostkit holds `isErrorResult` along with its helpers: the packet magic bytes, the XML prefixes and the number pattern. The rule describes what data services return, so it belongs beside them in `platform/db/ServiceResult.h`. There, non-UI code such as the redemption confirmation in Cli_Vak04100 can ask it directly. I could leave a forwarding `hostkit::isErrorResult`, but that gives two names for one rule. I would rather remove it, have `MensagemMetodo` call the platform version, and have its comment point to that header instead of repeating the table.

The same reasoning applies to `hostDirectory`, `setHostDirectory` and `findFileIgnoringCase`. They find where the program lives and match paths copied from Windows without regard to case. Neither job is about the host UI. I'll move them to `platform/system/ProgramDirectory.h` and have the connection-string code use that. `GetStringConexQvn` and `CriaCodBarra` then describe their paths as "<program directory>/Dados/…" and "<program directory>/Temp/CodBarra.png". The file comment should no longer list the host directory among the hooks in HostHooks.h.

One edge case is the order of logging. The new log line is written before the presenter is fetched, so a presenter that throws or is replaced in tests does not suppress the record. Another is how many times a message is logged. A message that is both an error and `registra` "S" must be logged once, not twice, which one combined condition guarantees. The old code wrote the text raw, so a multi-line error produced several stderr lines. Joining the lines changes that output shape, which matters to anything that reads the log.

Callers need a look. In Cli_Vak04100, `cancelaVendaSat` uses `hostkit::isErrorResult` and must switch to the platform one. That code is also being reworked around `resgate.anotaFalha` in place of `AnotaMotivo`. Anything that calls `hostDirectory`, `setHostDirectory` or `findFileIgnoringCase` through hostkit has to move to the new header. Tests that set the host directory probably need the program-directory equivalent. The `motivo` field on `MessageRequest` probably has no reader left, so it may be worth dropping, though I need to check who fills it.

Tests should pin down several things. An error message with `registra` "N" still produces exactly one stderr line, with its newlines replaced by " | ". A notice with `registra` "S" is logged once, and one with "N" is not. The informative text equals the detail and never contains "Motivo:". The result-rule cases move with the rule and should still hold: blank text, packets, signed and comma decimals, XML, and plain error text. The connection-string fallback should resolve under the program directory.